Chart axes without an increment of their own get whatever ticks the chart picks. Their labels are not round, and the time axis has no format, so it shows raw numbers. Curves also repeat colours after a few series. Auto ticks should fall on round steps with sensible decimals, and each curve should get a clearly distinct, readable colour.

Today the header only turns a number format such as "0.00" into a printf label format. An empty format, which is what the time axis has, gets no help from the step. An axis with no increment leaves tick placement to Qt. Series also keep the theme's colour, and a theme has only five. I want a free function that picks the step for a span: the smallest 1, 2 or 5 times a power of ten that gives at most 10 steps across it. It returns 0 for a span that is zero, negative, infinite or NaN. I also want an overload of the label format that takes the step, so an empty format shows as many decimals as the step has, while an explicit format keeps its own digits. Keeping both as free functions lets them be tested without a widget.

For colours I'll offer 15 pairwise different defaults, each at least 3:1 against white. The adapter sets the colour after addSeries, since that call assigns the theme's colour. The adapter's range code then has to use the step. Tests should pin down the step table, including 10 giving 1 and 10.0001 giving 2, and the label formats for an empty format against a step. They should also check the labels a shown chart actually draws.